An effect program drawn with the fixed-function alpha test turned off still needs to draw correctly. Its constants must reach whichever program actually draws, whether they were set while the test was on or off. Today they can be lost or go to the wrong program.

Today ProgramConstantChanged makes the effect program current, counts a program switch, and uploads the uniform at once. That only works while there is exactly one GL program per effect. I want a second program, a variant without the alpha test, built on the first draw that has the test off. It has its own uniform locations, so an immediate upload to the main program would never reach it. Setting a constant should also not switch programs by itself. So I keep each constant's latest value in the info, as up to 16 words, which is one matrix. I also keep a set flag and a serial that is bumped on every set. Each program records the serial it last received, and before a draw the program that draws gets the stored values.

GlUploadUserConstant becomes a free function that takes the program info, so the draw path can send constants to either program. It skips negative locations. The stored arrays are sized lazily to match user. FreeNative now has to delete both GL programs and clear currentProgram for either one. I also keep a failed flag so a variant that will not build is not retried. The test should alternate the alpha test on and off, setting a new colour each time. With the test off, the newest colour must be drawn. With it on, an alpha of 0.25 against a reference of 128 must draw nothing.